Several test suites change process environment variables such as HOME, XDG_DATA_HOME, the keychain home and the bundle directory. Each one saves and puts back the old values by hand, and some never put them back. The keychain default-directory test skips its restore if anything throws partway through. Every test should leave the caller's environment exactly as it found it, and this should not depend on hand-written cleanup at the end of each body.

In TheDefaultDirectoryFollowsTheEnvironment I currently copy each of the four variables into a vector of optional strings, rewrite them for every row with setenv or unsetenv, and restore them in a trailing loop. That loop runs only if control reaches it. If Keychain::defaultKeychain() throws partway through, the next test inherits a rewritten HOME or XDG_DATA_HOME. The same save-and-restore block is copied, with small variations, across the bundle, cloud, locale and OAuth tests, and the ALSA scratch setup sets HOME and never restores it. So I want one RAII helper in the test support folder, igbtest::ScopedEnvironment, with set, unset and an explicit restore, and a destructor that puts everything back.

The main edge case is a variable touched many times in one scope, which happens here because every row rewrites all four names. The helper must record only the first original value, and it must tell "absent" apart from "empty". The bundle resource test sets IGB_BUNDLE_DIR to an empty string on purpose. An explicit restore() followed by destruction must also be harmless, because the suite-level and global-environment users call restore in TearDownTestSuite and TearDown. Its own test should check that after the scope ends, both previously set and previously unset variables come back exactly.